Today the command line has no way to bring in a player list kept in a spreadsheet. Reports can be shown only as text, so they cannot be published as HTML, CSV or PDF files. Organisers need a `joueurs-importer` command that takes a CSV list and either saves every player or, on a bad line, saves nothing and names that line. They also need report and TRF exports that never change the tournament file.

The CLI test file already checks that `rapport` never writes the tournament file. I want one more test that follows the new user's path. First I import a two-line list through `joueurs-importer`. The exit code should be 0, the output "2 joueurs importés", and relire() should find two players. Next I snapshot the file and import a second list whose third line has "x" as Elo. That run must exit with 1 and print "Ligne 3 : l'Elo n'est pas un nombre : x". Afterwards the file must be byte-identical to the snapshot. This proves the import is all-or-nothing: line C is valid but is not kept when D fails. The empty Elo on B must be accepted.

In the same test I cover the exports. `rapport grille --format csv --sortie g.csv` must succeed, and g.csv must start with a UTF-8 byte-order mark and the header "Cl;Nom Prénom;Elo;". I compare the first 22 bytes, which covers the mark plus the accented header. `--format pdf` without `--sortie` should be a usage error with exit code 2. I expect that is because a PDF cannot go to standard output, but the command code still needs a look. `exporter-trf` into a missing folder must exit with 1. After all three exports the tournament file must still equal the snapshot. The import parser and the writers are tested on their own in the new import/export test file, so this test stays at the CLI level.